The answers to problems 14 and 16 are always printed with a fixed number of significant digits: two for the dissociation percentage in 14 and three for the ammonia concentration in 16. The data do not always support that many. In 16 the bound silver is a small difference between two close concentrations. In some versions of 14 the data carry fewer digits than the answer claims. The answer key should show only as many digits as the data justify, for example "9%" rather than "9.0%", or "0.078 M" rather than "0.0777 M". Otherwise students who round correctly are marked against false precision.

Right now the generator ends both problems by computing the answer and calling set_slot_digits with a fixed count: two for problem 14, three for problem 16. In problem 16 that computation is in float, and the potential term is multiplied by a hard-coded 16.891891 rather than divided by the Nernst slope. The table-driven test rows check only that the shown answer agrees in value with what the shown numbers give, using tolerances of 0.5 and 2e-3 for 16. So a wrong digit count passes unnoticed. The one test that pins digit counts already names 9.9 as "three digits whatever the data". The same flaw exists in 14 and 16.

The cause is the same in both problems. Problem 16 is the sharper case. The silver held in the complex is the total silver minus the free silver given by Nernst, and when the two are close, that subtraction cancels leading digits. Three digits in the answer can then be more than the data hold. In 14 the percentage comes from K and the pressure. The pressure carries two digits, and some versions leave fewer.

I could lower the fixed counts, but that would throw away precision in the many versions where the data do support it. The better fix is to let the data decide. I would pass the computation as a function of the shown data slots, with the fixed count as a ceiling, so the helper keeps that many digits or fewer where the data leave fewer. Problem 9 probably already does this for its counts, and the test file already has digits_from_data to check it, so I am reusing that rather than inventing a rule per problem. For 16 this means writing the silver, potential and K as a vector in a particular slot order: {1, 3, 2, 4} in the generator. The test has to index its own shown numbers in the matching order, and I need to confirm the two agree. I also move the computation to double and divide by 0.0592 directly. I should check that this matches the nernst_slope the test uses.

The edge cases are versions where cancellation is severe, and the answer loses a digit, as with 9 rather than 9.0. The existing guard in 16's row that the potential exceeds 0.01 stays in place, and the tolerance on value agreement stays too. Other generated versions will change their printed answers, so any stored expectations elsewhere probably need a look.

Each of the two section-two rows should keep its value check and also assert, through digits_from_data, that the shown answer has the digits the shown data give, capped at 2 for 14 and 3 for 16. The version table should also pin concrete cases. Version 140 of problem 14 should give "9%" where "9.0%" was printed. Version 6 of problem 16 should give "0.078 M" where "0.0777 M" was printed. The test's comment should widen to cover 9.14 and 9.16 as well as 9.9.